On Windows, the converter's output has different line endings depending on where it goes. Written to standard output, lines end in CR LF, but written to a file named with -o they end in a bare LF. Both destinations should carry the same Windows line ends, matching what Windows programs write.

run_converter opens a Destination and hands its stream to write_image_screen, whatever the destination is. Standard output on Windows is a text stream, so the runtime turns each LF into CR LF. The -o file takes bytes as they are, probably because open_destination opens it in binary mode, so it keeps the bare LF. I don't want to reopen the named file in text mode. That would change how close_destination and the failure checks behave, and the other tool that writes the document format has the same need. Instead I'll add write_image_screen_crlf, which writes each line and then an explicit "\r\n". On _WIN32, destination.named picks it, and stdout keeps the plain writer. If stdout used the new writer, the text stream would turn the written "\r\n" into CR CR LF.

The new writer has to keep the same flush and ferror reporting. It must also not add a CR LF after a final fragment that has no newline. The Windows switch in the other tool's document case needs the same treatment. The test should check the exact bytes: CR LF after every line and nothing else. It should also check that a full device, /dev/full where it exists, reports failure.